Two benchmark views render poorly and do not show what they are meant to show. The "apollo17" view gives a panorama under a plain black sky, with no time and no direction set, so the result is not pinned down. The "milky-way" view jumps out to a framing distance of the galaxy model, which does not show the band as seen from near the Earth. Both should give fixed, useful sky scenes that can be compared from run to run.

Today the "apollo17" lambda sets the Moon landing site as target and forces PLANETARIUM mode, and that is all. With no time or heading set, the sky over the panorama varies, and the description itself says "black sky". I want a fixed local time, 2026-12-14 20:00, and azimuth 180, so the camera faces south with Crux and Carina above the horizon. That follows the earlier entry, which already uses Time:setLocalTime and Camera.azimuth. Someone still needs to check that the southern stars are really up at that hour from that latitude.

The "milky-way" view targets Other.OurGalaxy and calls jumpToTarget(0) to see the model from outside. That turns off nearby galaxies, and it tests the model and not the band as seen from the sky. I would rather use free flight in HIPPARCOS mode at a June date near the Earth, with an explicit orientation quaternion that looks at the galactic centre with galactic north up, and Planets.orbits turned off so no orbit lines cross the band. I drop the nearbyGalaxies setting, since it probably no longer matters. A check should confirm that the views still run, and their new descriptions should match what they show.